There is no way to open the save destination folder from the program. Users have to find it in Explorer by hand to see or use what was saved. The File menu should offer "保存先を開く", which opens the folder in the system's file manager. When the file saved last is still in that folder, it should be shown selected.

Today the File menu offers the letter case switch, the text file extension, the automatic-saving target and Exit. Nothing hands the folder to the system's file manager, and TPlatform has no call for it. So I add a virtual on TPlatform that takes a folder and an optional file. The Win32 version starts explorer.exe through ShellExecuteW. With a file it passes "/select," so that file is highlighted; with none it passes the quoted folder. A return of 32 or less throws an Exception. The headless platform records each request in a list so tests can read it. I keep this behind the platform, not in the form, so tests never start Explorer.

The form keeps lastSaved_. I still need to check where saves finish so it gets set there. In the handler, the file is selected only if it belongs to State.FFolder, that is, FullPath of its bare name equals the stored path, and only if it still exists. Otherwise the folder opens with nothing selected. That covers switching folders and a deleted file. I also wire the new menu item in ConnectHandlers. Tests should check the recorded pair in four cases: nothing saved yet, after a save, after the folder changes, and after the file is removed.